Constructing a notification bar decodes its whole background picture just to learn its size. Every member's center builds a bar, and most starts never show it, so this work is wasted. It should stop, while the badge stays pinned to the bell picture's bottom-right corner.

Today imageRect loads the full pixmap for kBarImage through ImageLoader and divides its size by the device pixel ratio. Then it centres that size in the bar, and the badge is placed relative to that rect. Only the dimensions are ever used, so decoding the image is wasted. I plan to ask ImageLoader for the point size instead. If that size is empty, imageRect falls back to the bar's own size, as it did for a null pixmap. The rest of the geometry stays as it is.

The risk is a subtle shift in where the badge lands, for example from rounding in toSize or from the pixel ratio. So I want a test that works out the expected corner independently. It should load the real pixmap, centre its point size in kWidth by kHeight, and assert that badgeView()->pos() equals that corner minus 20 in each direction.